In the explorer window, a phrase or proximity query over a document's lines can match across a line break. For example, "winds on" FOLLOWED/2 rivers matches where one line ends and the next begins. Users need a way to keep such matches inside a single line. The option should be clickable in the filter's options row and should refresh the results when toggled.

Today QueryBox builds only the case and whole-words checkboxes, and Options() fills only caseSensitive and wholeWord. A phrase in the explorer filter therefore spans line breaks freely. I add a lines flag to the QueryBox constructor. When it is set, QueryBox makes a "Within a line" checkbox named prefix plus "WithinLine" and feeds withinLine into QueryOptions. The explorer passes true. The corpus window's two boxes pass false, because a corpus index holds no line breaks and the option would mean nothing there. Since that checkbox can be null, OptionsLayout, Options and UsesLanguage each have to check for null before using it. A checked box also has to count as using the query language. The explorer needs a toggled connection to RefreshWords, the same as the other boxes have.

The test pins down the boundary case. "winds on" ends one line and "Rivers" begins the next, with case sensitivity off, so the query "winds on" FOLLOWED/2 rivers returns one line. With chkFilterWithinLine checked it returns none. Unchecking the box restores the default for the later assertions. The history check that follows should be unaffected, because the text is set programmatically and no Return key is pressed.